When judging whether a new CRL can be taken in, the held CRLs in the issuer store are all parsed, including CRLs from unrelated CAs. A large CRL from another CA gets its facts read for nothing. Judging should look only at CRLs that could belong to the issuer.

In TCryptoAPI20_DLL::JudgeCRLIntake, the loop over FIssuerCertificateStore enumerates every CRL with FCertEnumCRLsInStore. It skips entries without pCrlInfo, and in-folder entries that CRLFileStays rejects. Everything else goes into heldFacts through cx::ReadCrlFacts. So a CRL issued by some other CA, which may be large, is decoded and compared even though it cannot be signed by this issuer's key. The fix is a cheap check ahead of the read. If SameName(aIssuer->pCertInfo->Subject, crl->pCrlInfo->Issuer) fails, skip the CRL. A CRL whose issuer name differs cannot be of this key, so filtering by name loses nothing. Doing the check before emplace_back avoids the push-then-pop churn. The issuer name is already held in pCrlInfo as an encoded blob, so no extra parsing is needed.

The OpenSSL path in IncludeCRLFile gets the same filter using X509_NAME_cmp, so both back ends behave alike. A test should hold CRLs from two CAs and check two things: the other CA's CRL never enters heldFacts, and the verdict for the issuer's own CRL is unchanged.